There is dead code to clear out. The view layer still carries a filled-circle widget and a straight-line widget, ShapeView and LineView. Nothing seems to build them any more. The audio module still has an "play this effect at once" helper, PlayNow, and the settings file class still has a single-key Remove, and both look unused too. This unused code makes the codebase harder to read, and it has to be kept compiling for no benefit. It should go, and the program's behaviour should stay exactly as it is.

ShapeView draws an antialiased ellipse in its model rect, with a one-pixel black pen and the shape's FillColor. It repaints only when the fill changes or on the first Apply. LineView sizes itself to the line's padded bounding box and keeps its endpoints relative to that box. It strokes the line with a flat cap at a width scaled by zoom and held to at least 1. Both widgets set WA_TransparentForMouseEvents. As far as I can tell, no form-building code creates either one now. PlayNow in the audio code and SettingsFile::Remove look just as orphaned: SettleAudio covers the sound path and Clear/Set cover settings. Before deleting anything I still need to search the whole project for each name.

I prefer deleting them to keeping them "just in case". They are plain declarations and definitions with no virtual hooks beyond the paintEvent overrides and no registrations, so removing the class declarations from the header and the definitions from the source is the whole job. The remaining helpers need checking. ToRect, Px and ToColor may have had other callers, and std::lround and std::max needed headers, so I have to make sure no include or helper becomes unused and sets off warnings. The Shape and Line model types themselves may still be in use elsewhere, so I leave them alone.

A behavioural test adds nothing here, because no behaviour should change. The check is that the project builds cleanly after the removal, with no dangling references in any file. The existing tests for LabelView, PictureView, SettleAudio and SettingsFile (Set, Clear, dirty tracking) should still pass without changes.